The settings dialog makes users type a code's checks, marked taps, taps, iterations and thresholds by hand, even for the codes of the shipped examples. Users want to pick a known code in one step, and the dialog should show which known code the current fields match, if any.

The form logic already has settingsFormOf and validateSettings, and CODE_PRESETS already exists and is tested against the shipped examples. Nothing yet connects the two. I want two functions in this header, and both will be pure form operations so the dialog stays thin and they can be tested without a window. The first copies a preset's code fields into a SettingsForm and leaves everything else alone, such as p. The second returns the index in CODE_PRESETS of the preset whose code the form holds, or -1.

Matching compares text, not parsed numbers. A form whose thresholds are "3,2,1" is not the preset even if the values agree, because the selector should reflect exactly what the fields show. A test needs to pin down several things. The default form matches preset 0. Applying CODE_PRESETS[1] sets iterations to "8" and leaves p at "0.06", after which the form matches preset 1. Editing the thresholds gives -1, and the edited form still validates. The menu wiring for Settings is handled elsewhere.